When a run continues from a saved state and the silting-up surface storage grid is read back at start-up, a valid cell with no usable value is accepted. Such a value can be the no-data value or a non-finite number, and the cell keeps it even after hole filling. That value then flows into the soil and overland flow. The run should instead stop with a clear fatal error naming the file and the cell, as other modules' state grids do.

Today SetUpStandardGrids reads standard grids with tavro::ReadGrid, using the entry's fillcode and default value. It never checks whether the own valid cells actually hold a state value. For most parameter grids that is fine. For the silting-up surface storage, catalogue::kSiltingUpSurfaceStorage, a hole left after filling means another catchment's state or an edited file, and the no-data value would be computed on silently. The groundwater heads and the silting-up module grids get the same refusal, so a shared helper in state_grid_cells, RefuseGridCellsWithoutState, fits. It applies HoldsStateValue per cell and throws with exit code 22. Putting it there keeps the message uniform instead of each module building its own.

The check has to come after ReadGrid so the fillcode has already had its chance. It must be collective, since every process calls it on its own strip. It should skip any entry whose identifier is not the surface storage. The check needs a CellIterationSetup rather than a CellIteration, so OwnCells turns into a thin wrapper over a new OwnCellSetup. The path in the message is PrefixedPath(InitialStateDirectory, FileName). A test should pin down four things: a no-data cell in the surface storage is refused with code 22, a NaN cell is refused too, the first bad cell in row order is the one reported, and other standard grids with holes still pass.